The book card's window title always shows the card's generic caption ("Book card") and never the book itself. That makes open book windows hard to tell apart. The window should carry the book's title, and the title should follow what is typed into the name field. When the name is empty, the card's own caption should show instead, the way the cassette card already does.

Today refreshCaption puts bName's text into FormCaption1. It then sets the window title to the language text for "EdBookForm.Caption" and refreshes the count panel. bName's OnChange only updates FormCaption1, so typing never reaches the window title. The cassette form already titles its window with kit::ShowRecordCaption, passing the record name and a fallback caption. I'll reuse that helper here rather than write another empty-name check, so the book card acts like the others. The fallback is the same localized "EdBookForm.Caption" text.

I want OnChange to route through refreshCaption too. But refreshCaption also calls refreshCount, which reads the query's RecordCount and has nothing to do with typing. So I'll give it a bool that skips the count. OnChange passes false, and the existing callers should pass true; I still need to check them and the header declaration. A test should open a stored book and expect its title, "Foundation". It should then clear the name and expect "Book card", then type "Second Foundation" and see the title follow on each keystroke.